The header describes the core as deterministic, but it never says how. Message fetch order, periodic timer catch-up, when showing or resizing a window repaints it, activation and focus handoff, window coordinates, and which calls are safe off the UI thread are all unstated. Anyone writing code or tests against it ends up reading the implementation. These rules should be written down where callers look.

Today the header comment is three sentences long. It says the core owns windows, one message queue, clock-driven timers and per-window surfaces, and that an edge connects it to SDL or to a headless test. Everything a caller relies on day to day goes unmentioned. That covers where quit sits in the fetch order, whether a late periodic timer fires a burst, when a shown window gets its erase-and-paint, what gets focus when the focus window hides, and the fact that parent and owner coincide and positions are screen coordinates. Only PostMessageA and IsWindow are usable from other threads, and that needs saying too.

I'm documenting this in the header rather than in scattered per-function comments, because these rules span functions and readers open the header first. Each statement has to match the current code. I still need to check the fetch order, the timer skip-ahead rule and the owner-first focus handoff against their implementations before writing them down. Tests should pin down exactly these documented behaviours. Raising now notifies the edge of every window whose stacking position changed, which is consistent with the activation rule.